The stats-collector test fakes (StatsHarness, RecordingStatsCallback, RecordingPeerConnection) live in the generic vrtc::test namespace. That name is broad enough to clash with other shared test helpers. They should move to a namespace dedicated to the stats tests, with their behaviour left exactly as it is.

Today the harness header, the recording peer connection header, and their two source files all open `namespace test` inside `vrtc`. The usage comments at the top of both headers spell out `vrtc::test::StatsHarness` and `vrtc::test::RecordingPeerConnection`. The collector test pulls the harness in with `using test::RecordingStatsCallback` and `using test::StatsHarness`. A bare `test` under `vrtc` is the sort of name that general test utilities, such as the `test/wait_until.h` helpers the harness source includes, probably also use or might use later. An unqualified `test::` lookup could then become ambiguous, or the fakes could collide with unrelated helpers.

I am renaming the namespace to `stats_test`, which is specific to these fakes. Nesting another level under `test` would also work, but it keeps the ambiguous outer name and makes every reference longer. This is a pure rename. Class bodies, include guards and behaviour stay as they are. I need to update the opening and closing namespace lines in all four files, the two usage comments, and the using-declarations in the collector test. I also still need to grep for any other file that names these fakes through `test::`. No new test is needed. Building cleanly and having the existing stats tests pass unchanged is the check.